formatDoubleValue() has two problems. First, FormatValueTrimZeros only strips ASCII '0' digits. In locales that write their own digits, such as Egyptian Arabic or Chakma, "3.000" keeps its trailing zeros. Second, any precision is passed straight to QLocale, so a huge one makes formatting slow, exhausts memory or aborts. Trimming should work with the locale's own zero digit. A precision too large to matter should give the same text it would at a sensible bound, and the header should document both behaviours.

Right now shortenFraction() walks back from the end of the text while the character is QLatin1Char('0'). Locales with native digits never match, so nothing is trimmed. Chakma's zero also lies beyond the Basic Multilingual Plane, so in Qt 6 it is two UTF-16 units and a per-QChar loop cannot handle it. I'll take locale.zeroDigit(), measure its length, and strip whole copies of it from the end. The loop must stop while at least one digit remains after the decimal point, so "3.000" becomes "3.0" in the locale's digits.

For precision, formatDoubleValue() and roundsToBase() both hand it to QLocale::toString() unchanged, and QLocale writes every digit requested. No double needs more than 1074 fraction digits, because 2^-1074 is the smallest denormal, and none has more significant digits either. So I'll clamp in one shared helper that both callers use. Beyond that bound fixed notation only adds zeros. I won't clamp negative precision; the documentation will say it goes to QLocale as it is.

Tests should cover trimming in several native-digit locales including ccp_BD, and INT_MAX precision in both notations. The fuzzer can then accept any int precision and compare against QLocale at min(precision, 1074).